Importing activities from an exchange file can go wrong in two ways. If one entry in the file does not read, for example because its identifier is not a number, the import fails partway. That can leave a half-built new project or a half-merged one, and the user gets no clear message. Also, the selected project can disappear while the "Import in new project?" question is open. An unreadable file should report its reader's message and leave the model exactly as it was.

Today ImportActivities switches on the answer to AskYesNoCancel. On yes it calls ExchangeFile::ImportAsNewProject and then re-syncs the buttons and refills the project list. On no it calls ImportMerge. Neither call is guarded, so an exception thrown by a reader escapes the form. The project pointer is also the one taken before the question, and the question runs an event loop, so that project may have been removed in the meantime. My plan has three parts. First, keep the answer and return false unless it is yes or no. Second, fetch SelectedProject() again and bail out if it is gone. Third, wrap both import paths in a try that catches Exception and shows e.Message() the same way the earlier read error is shown. The form alone cannot undo a partly applied import, so ExchangeFile has to read every entry once beforehand, with change notifications muted. That pre-read also consumes IDs for entries that have none, so LastID must be put back whether or not the pre-read throws.

After a successful import I refill the hour table for whichever project is shown. I re-sync the buttons and the project list only when a new project came out of the import. The test should use a file with one good entry followed by one whose ID is "$12345678ZZ", and run it for both yes and no. It should expect false, exactly one message naming that ID, and an unchanged project count, activity descriptions, LastID and selected project.